The quick "is it tangled?" shortcut only helps when a new board is dealt. Every other check of whether a board is won still files every link of a large board, even when its first few links already cross. Building a separate small board just to probe it also costs extra work. The early answer should come from the crossing test itself, so that every win check on a big tangled board returns quickly, with the same results as today.

Today `generateBoard` calls an `untangled` helper when it decides whether to deal positions again. For boards of more than twice 64 nodes, `untangled` copies the first 64 nodes into a fresh `Board`, adds every target they link to, remaps indices through `indexIn`, and runs `isSolved` on that small board. Only if that passes does it run `isSolved` on the whole board. The reasoning is sound: a crossing among some links is a crossing of the board. But the gain stays inside board generation, and it pays for allocating and filling a second board.

I would rather put the shortcut where crossings are actually found. In `hasCrossingOnWholePoints`, once the segments are converted to whole points, I compare the first 64 of them pairwise with `detail::looksCrossed` and return true on any hit, before building the `CellLayout`. Probably `isSolved` reaches this path, so every caller gets the early exit. That needs checking. With that in place, `untangled` is redundant: I delete it, and the redeal loop tests `isSolved(board)` directly. The quick look can only report a crossing, never clear one, so boards whose only crossings lie past the first 64 links still fall through to the full test. Boards with fewer segments are bounded by `std::min`. At most about two thousand pairs are tested, so small boards lose little. Tests should pin down that untangled boards still count as solved, that tangled boards with crossings early or only late are both caught, and that generated boards still come out tangled.